The line editor mishandles two cases. When keys handed on by the program before the read include a C1 control character (such as a UTF-8 encoded CSI), it is echoed raw and goes into the line as is. It should show and return "?", as it does for typed keys. When the terminal reports its size as 0x0, erasing should fall back to plain backspaces, as on a dumb terminal, and not use cursor-movement escapes.

Typed keys that are C1 controls already become "?", but keys handed on by the program take another path. They probably go straight into the buffer and the echo, so the bytes c2 9b reach the terminal unchanged and the line holds them. I want both sources to go through the same sanitising step, rather than adding a second filter for the handed-on keys, so the two cannot drift apart. The test feeds c2 9b, then "2J" and a carriage return. It expects "?2J" to be echoed, the line to come back as hex 3F324A, and no c2 9b anywhere in the output. This also shows the carriage return in the handed-on keys still ends the line.

For size, the erase logic probably treats the reported column count as real. With 0 columns, any wrap arithmetic such as dividing by or comparing against the width gives nonsense, and cursor-up or column escapes follow. I'll treat a width of zero (and probably a zero row count) as "size unknown" and use the dumb-terminal path: "\b \b" per erased character, with no escape sequences at all. The test sets rows and cols to 0 through stty and types 85 'a's, which is more than a common 80-column width, so any wrap handling would show up. It then sends one DEL and Enter. It expects exactly one "\b \b", 84 'a's returned, and no "\033[" in the output.